Posts that carry a U+0000 byte are lost today. The HTML sanitizer passes the NUL through, and a PostgreSQL text column cannot hold it, so a post that looks valid never gets stored. Such characters should come out as the replacement character, U+FFFD, and the post should be kept. Sanitized output also needs a tighter bound. At the moment only the fixed absolute cap applies, so a short post whose markup gets reopened in every later paragraph can publish far more than its size was charged for. The output limit should depend on the size of the input.

Right now `sanitizeHtml` gives the raw fragment to `parseCost` and then to gumbo unchanged, so a NUL byte reaches the serialized HTML. Every bound it applies comes from the single constant `maxSanitizedSize`. That holds for the over-budget path through `escapedSource`, and for the two `serialize` calls, the full one and then the text-only fallback. A 64 KiB post stays near that cap. A short post with distinct elements reopened in each paragraph, though, can grow many times its size and still pass, so the stored post holds more than was charged.

I'll swap each `'\0'` in the input for the UTF-8 bytes of U+FFFD before anything else runs. The copy is only made when a NUL is actually present. That way both gumbo and the escaped-source path see the replacement character. The limit will come from a `sanitizedLimit` helper fed the raw input size. I use the raw size, not the size after replacement, so the bound is tied to what the sender sent. Each swap adds two bytes, so that bound is slightly tighter. `escapedSource` will take the limit as a parameter instead of reading the constant, and the `serialize` calls and the size check between them will use it too. The comment changes to say that tag soup can grow "many" times over, not "several".

The tests need a NUL in text to come out as `a\uFFFDb`. The tag-soup test should also check that a short input built from numbered reopened units stays within `sanitizedLimit(input.size())` as well as `maxSanitizedSize`, and still yields non-trivial output.